When a user picks a new point colour from the menu, the setting changes but the dots already placed on the chart keep their old colour. Choosing a colour should repaint the chart, so that every existing mark appears in the newly chosen colour.

Right now installDigitizing wires the digitizing steps (points prompt, undo, clear) and the mouse handler into the plugin slots on Quelvo. Nothing is assigned to q.plugins.redrawChart. The colour dialog probably updates q.settings.markColor and then calls that hook so the chart gets repainted. With the hook empty, the marks on screen stay as they were. The digitizing module already has a chart repaint routine, REDRAW_CHART, declared in status_boxes.h. So I'll include that header and bind redrawChart to a lambda that captures q and calls REDRAW_CHART(q), the same way the other plugin slots are set. That is simpler than adding a separate repaint path inside the colour dialog, and it keeps each digitizing behaviour registered in one place.

A test should place several marks (six is enough), check that each dot is drawn in the current colour, then choose red through menu item (2, 1). It should then assert that markColor is 0xFF0000 and that every dot has been redrawn in red. The test must first confirm that the starting colour is not already red, or it would pass without proving anything.